Several source lines in the console table code, and in the neighbouring inspector, formatting and test files, run well past the project's line-length limit, and a few spots build strings by chaining temporaries with `+`. The code should read cleanly and pass the formatter and the lint check. The usual complaint there is about concatenating temporaries instead of appending. Output must not change in any way, since the console tests compare exact text.

In the table code, the row builder declares `object` with a ternary on `value->IsObject()` on one long line. The `rows.add` call in `tableText` passes the key, a fallback to undefined when `property->value` is empty, and `true`, all on one line. Both go past the column limit, so I wrap them the way the formatter would: the initializer moves to a continuation line and the arguments go one per line. In `drawTable`, each cell is built as `" " + text + std::string(...) + "│"`, and each row as `out += "\n" + line(row)`. Both create throwaway strings. Chaining `append` calls on `out` gives the same bytes, and the padding can use the `append(count, char)` overload, so no temporary padding string is needed. I'd rather do that than just re-wrap the `+` chains, because the same pattern turns up in `functionBase` and `bytes` in the inspector, and fixing it everywhere keeps things consistent.

The padding count is `widths[c] - displayWidth(text) - 1` in both forms, so column alignment is unchanged. Nothing changes behaviour; the rest is wrapping declarations, a long condition, long string literals in the tests, and `NewFromUtf8` calls. For the test literals, I split them into adjacent literals that the compiler joins, so the expected strings stay identical. The existing console tests, which compare table and log output exactly, are the check I rely on. No new test is needed.